The extraction result list has no test covering CSV export. I want one that pins down the whole path: mark a row with Space, press Ctrl+S, answer the prompts, and check that the file holds a header line plus exactly the marked row. The row should carry its number, the quoted name and a quoted "●" mark. A bare file name should gain ".csv", and the user should see "書出し完了". Users rely on this output.

The existing list test only checks that the grid fills and that the title shows the active count. Nothing exercises exportCsv, so a change to how marks are stored or how rows are written would go unnoticed. The window code probably still needs work here. The header gains static isMarked and setMarked helpers, which suggests marking is being centralised on one cell. The export also has to ask for its path through the services file chooser instead of a native dialog, because a native dialog would block an automated test. The remaining QFileDialog use should be checked.

In the test I install a FakeFileChooser whose answer is a path inside a QTemporaryDir with no extension, and I queue a Yes for the confirmation. I focus the grid, set the current cell to row 0, column 1, and press Space. The first column should then read "C1". Ctrl+S should end with the "書出し完了" message. I read "hits.csv" with readSystemTextFile, so the file's encoding goes through the same codec as production, and I split on CRLF. That pins the extension rule, the line ending and the row count (header plus one). The one row must be the number 1, the name from the grid quoted, and a quoted "●". Only the marked row should appear, even though more rows are active.